Every window API that takes an HWND repeats the same lookup-then-fail step by hand. It finds the window, and if the handle is unknown it sets ERROR_INVALID_WINDOW_HANDLE itself before returning failure. The paint code keeps its own private helper for this. The rule for an unknown handle should live in one shared place so that every entry point reports it the same way and new entry points cannot forget it.

Today ShowWindow, EnableWindow and GetParent each call system.find and then, on nullptr, call SetLastError(ERROR_INVALID_WINDOW_HANDLE) before returning FALSE or nullptr. The same pattern is copied into SetFocus, SetCapture, SetWindowPos, DestroyWindow and sendMessage. The painting file already wraps it in a file-local findOrFail(system, lock, hwnd) inside an anonymous namespace, so other files cannot use it. That helper is a sign the pattern wants a shared home. I'm promoting it to a WindowSystem member, findOrFail(const Lock&, HWND), declared next to find with a short comment. It takes the held lock exactly as find does, so the locking contract doesn't change. It returns the same Window* (non-const), which the const call sites bind to a const pointer as before.

Each caller keeps its own nullptr check and its own return value. Those differ (FALSE, nullptr, 0), so the helper only sets the error and doesn't decide the return. Special cases that come before the lookup stay where they are, such as a null hWnd in SetFocus, InvalidateRect, ValidateRect and GetDC. The file-local helper in the paint code goes away, and its callers switch to the member. Behaviour should be identical, so a test only needs to pin down that a bogus handle passed to ShowWindow, EnableWindow or GetParent returns failure and that GetLastError then gives ERROR_INVALID_WINDOW_HANDLE.